To compress a DIB today, the caller must first wrap it in a bitmap file header. That means copying the whole image, or growing and rewriting the caller's own block, which breaks when another thread has that block locked. Decompression likewise returns a file that must be unwrapped afterwards. The library should accept a packed DIB as it is and hand one back. The results must match the file-based calls exactly: the same stream, and the same image minus its 14-byte file header at both colour resolutions. Bad input should be refused with clear errors.

The pipeline code that calls the library can only speak bitmap files. To hand a DIB to `CodecCompress` it either copies the DIB into a fresh block behind a file header or uses `WrapInPlace`. That function calls `GlobalReAlloc` on the original, memmoves the DIB back by the header size and writes the header into the freed space. The in-place form touches the caller's block, and it cannot work while that block is locked elsewhere, for instance while a search reads it on another thread. Going the other way, `UnwrapInPlace` shifts the decoded DIB forward and shrinks the block. Both directions are workarounds for the library wanting a file header it does not really need.

The cleaner fix is to have the library take and give packed DIBs directly, through `CodecCompressDib` and `CodecDecompressDib`. Their signatures mirror `CodecCompress` and `CodecDecompress`, so the pipeline's `Compress` can pick between the two with one function pointer chosen by a `CodecForm`, and the wrap and unwrap helpers can go. I prefer this to a better in-place trick because any in-place scheme still writes to a block the caller owns. The copy path stays as the default form for callers that want it.

In this test file I mostly need to pin down the contract of the new entry points against the real codec. The strongest statement is equivalence. I build an image file, compress it with the file entry, strip its 14-byte header and compress the DIB with `CodecCompressDib`, and the two streams must be byte-identical. Then I decompress that stream both ways at colour resolution 24 and 8. The packed result must equal the file result minus its first 14 bytes, and the reported length must be the file length minus 14. Checking 8 matters because quantising to 256 colours adds a palette, so the offset and size arithmetic differs from the 24-bit case.

The depth cases should cover header shapes where the file header's bits offset is easy to get wrong: a 4-bit palette, an OS/2 core header at 8 bits, RLE8, 16-bit RGB, top-down 24-bit and 32-bit. I pair them with schemes 10, 20, 21 and 23. A helper that turns a file's bytes into a DIB block is probably needed, and I still have to check whether the existing test helpers already offer one.

Edge cases go into the existing refusal test. These are the expected results:
- A null DIB handle gives `IMGTK_E_ARGUMENT`.
- A length one past the block gives `IMGTK_E_HANDLE`.
- A length of 3, shorter than the header size field itself, gives `IMGTK_E_BMP_HEADER`.
- A whole bitmap file passed as a packed DIB also gives `IMGTK_E_BMP_HEADER`, since its first bytes are "BM" and not a header size.
- For decompression, a null output pointer gives `IMGTK_E_ARGUMENT`.
- A colour resolution of 16 gives `IMGTK_E_COLORRES`.
- A bitmap passed as a stream gives `IMGTK_E_JPEG_CORRUPT`.

After all of these the output handle must still be null, so a failure leaves nothing for the caller to free.

Elsewhere, the fake codec used by the pipeline tests has to export both new entries. It should record whether the packed form was used, so pipeline tests can check that the original goes over untouched even while locked. `RoundTripDib` passes the form to both the compress and decompress side. `MoveDibOutOfFile` gets an `IsWellFormedDib` check. The header declarations and the export list of the library also need the new functions.